Several test files each define their own private helpers to read a file as a string and to write a string to a file. They do this by wrapping the shared byte-vector read and write functions in the test support namespace. The copies are identical, and each new test file is tempted to paste them again. The shared test helpers should offer string-based read and write directly, so every test uses one definition. This matters because duplicated helpers drift apart and clutter each test. The tests' behaviour and assertions must not change.

Right now this sweep test, like the process-kill test, the keeping-files test and the KeepCopyOf test, declares an anonymous-namespace `Content`. Some of them also declare `Put`. Both are thin adapters: `Content` calls `qzu_test::ReadFile` and copies the bytes into a `std::string`, and `Put` copies a string into a `std::vector<uint8_t>` for `qzu_test::WriteFile`. Nothing about them is specific to any one test. They exist only because the shared helpers speak in byte vectors while the tests compare and build contents as strings, including raw non-UTF-8 bytes like the GBK sequence here.

I'll add string-taking and string-returning counterparts to the shared test support file, next to `ReadFile` and `WriteFile`, and build them on those two functions so the underlying I/O stays in one place. I'm using distinct names rather than overloading `WriteFile` and `ReadFile`. `ReadFile` can't be overloaded on return type. An overloaded `WriteFile` taking a string could also clash with existing brace-initializer calls like `{'o', 'l', 'd'}`, which stay as they are. The header declaring these helpers probably needs matching declarations, which I still need to check. Then each file drops its local copies and calls the shared versions with the `qzu_test::` qualifier. The KeepCopyOf file only has `Content` to remove. Local helpers that do other jobs, such as `Bytes` or `Tree`, stay.

Byte fidelity is the main edge case. The conversion must copy bytes verbatim, with no locale or newline translation, because the tests store GBK and UTF-16 data and compare exact contents. Building on the existing binary `ReadFile` and `WriteFile` keeps that. Whether `WriteFile` creates parent directories (for example "sub/x.htm" or "原文件备份/x.html") is unchanged, since the helpers call through to it. No new test is needed. The existing suites, which compare exact file contents after conversions, kills and failed writes, already pin the helpers' behaviour, and they should pass unchanged.